Two things go wrong when menu bars change while a window is open. First, a menu handler that installs a new bar, either the window's own or the application's, in place of the bar its command came from, and then returns false, is followed by code that still uses the old, freed bar. The standard command, such as Copy, should still run for the chosen item, and the new bar should answer the next choice. Second, a window the user has resized should keep that content size when a bar is set, replaced, removed or hidden. Only the frame should change, by the height of the window's own bar.

Take the menu crash first. Each action's triggered slot captures `this` and a raw `MenuItem*`, and relies on the tree to keep the item alive. It then calls `callbacks_.choose(*raw)`. That choice runs the user's handler. If the handler installs another bar, the presenter that owns the tree, the callbacks and the connections is probably destroyed inside the handler. When the handler returns false, the standard command still has to run for that item. Anything used after that point, whether `raw`, `callbacks_` or the presenter itself, may already be freed.

The fix is to make the call hold what it needs. The entries already store the item as a shared pointer, so the slot can capture that shared pointer instead of a raw one. At the start of the call it copies the item and the `choose` callback into locals, and then invokes only the locals. After `choose` returns, nothing reads the lambda's captures or `this`.

I could defer destroying the old presenter, for example with `deleteLater`. That would spread the lifetime rule across every path that installs a bar. Holding the item and callback in the call keeps the rule next to the place that needs it. Whatever `choose` does after the handler returns still needs a look: it must not reach back into the old bar's presenter either.

The size problem comes from `FrameLayout::ApplyGeometry`. It resizes the frame to Width by Height plus the bar's height, with Width and Height coming from the property entries. Once the user drags the corner, those entries no longer describe the window. So when the bar changes, nothing adjusts the frame by the bar's change alone. The frame should move only by the difference in the shown bar's height since the last fit, so the content keeps whatever size it has.

I'll have `ApplyGeometry` record the bar height it fitted. A new `FitToMenuBar` will compare the current bar height at the frame's width with that record, update the record, and resize the frame by the difference. It returns early in four cases: when the difference is zero, when the window is not Resizeable (the fixed-size layout already holds the content), and when the frame is maximised or full screen (the platform owns the size then). The update paths should call it. That means renaming `UpdateMenuBarWidget` to `UpdateMenuBarAndFitFrame`, used both by the Type property and by `WindowFrame::ApplicationMenuBarChanged`. While I'm in here, the `look` member becomes `frameLayout`, and Type gets named constants for plain and dialog windows.

For the edge cases, a window with its own bar ignores a new application bar, so its difference should be zero. Hiding the bar through MenuBarVisible, removing it, or giving a window its first own bar must each shift the frame by exactly the change in the shown bar's height.

The tests should cover both problems with parameters. For the crash: a field with Copy, run for both the window's own bar and the application's bar. The handler replaces the bar on its first call and returns false. Two Ctrl+A, Ctrl+C rounds should each copy the field's text, and the handler count should end at 2. For the size: grow the frame by 340 by 180 so the content reaches 640 by 480, then apply each bar change. The content should stay 640 by 480, and the frame should be 640 by 480 plus the height of the layout's bar if one is shown.